The header comment of the latency benchmark says the cold start "is also reported over bare_open". That makes it unclear which measurement counts. The comment should say that the ratio over bare_open is the goal, and that ratios over clients which make their own connection are only figures.

The comment describes the benchmark. The engine connects at launch, before the press. The bare cold start makes its own connection. The cold start is "also reported over bare_open", a bare client connected a moment before, so neither side counts a connection. Saying "also reported" puts every ratio on equal footing. A reader can't tell that the bare_open comparison is the one that matters, or that the ratios over clients that connect are just reported. The surrounding code probably prints or checks ratios in a way that should match the wording, and I need to check that.

I'm only changing the prose. The cold start's goal is over bare_open, and a parenthetical marks the ratios over connecting clients as figures. The rest of the paragraph keeps its meaning: steady short fragments as a real microphone delivers them, and the loop sleeping between events so the wait takes no core from what it measures. I'm only re-wrapping it. No behaviour changes, so there's nothing new for a test to pin down.